When a run is exported to PDF or sent to the printer from the preview, the page size is always A4, whatever paper the run's setup specifies. Output for other paper sizes comes out on the wrong page size. Both the PDF export and printing should follow the run's configured paper.

Right now both `Preview::savePdf` and `PrintButtonClick` hard-code `QPageSize(QPageSize::A4)` on the `QPdfWriter` and the `QPrinter`. Orientation is fixed to portrait and the PDF margins are zeroed. The preview itself is probably laid out for whatever paper `m_run.setup()` describes, so any non-A4 run gets rendered onto an A4 page. I'll build the page size from `m_run.setup().paper` using the `QPageSize` constructor that takes a size and a unit, with `QPageSize::Millimeter` as the unit. That assumes `paper` is a `QSizeF` in millimetres. I still need to confirm its type and units in the setup struct before relying on this.

Building the size from dimensions, rather than mapping to a `QPageSize::PageSizeId`, means custom sizes work too. Qt matches the dimensions to a standard ID when they fit one. Orientation stays forced to portrait, so a paper size whose width exceeds its height needs a check. A test should export a PDF for a non-A4 setup and confirm the page dimensions match the configured paper.